The settings file is treated as if it were always written by the program itself. Values people type by hand, with spaces around the equals sign, tabs, a leading plus or Windows line endings, are not reliably read back, and rewriting the file can leave a second line for the same key. If the settings path is a FIFO, a symlink into a dotfiles folder, or a directory, reading can hang, the link can be replaced by a plain file, or a failed save goes unnoticed. Hand-edited values should be honoured, links kept, and a failed save reported in the log.

The reader and writer of the settings file probably match keys and numbers quite strictly, roughly as the program writes them. A line like "RamMB = 64", a tab-padded "VramMB\t=\t512  ", "CpuPercent=+30" or a trailing "\r" is easy to produce by hand. I expect a strict reader either drops such values or misreads them, and a writer that looks for "Key=" at the start of a line will fail to find "RamMB = 64", append a fresh line, and leave two entries for one key. I want a tolerant reading of numbers: surrounding whitespace and one leading plus are accepted, while "+-3" or a bare "+" are rejected, so those keys keep their defaults. The writer must recognise the key however it is spaced, so that replacing a value rewrites the line it came from.

The file itself can also be something other than a regular file. Opening a FIFO for reading blocks until a writer appears. The settings are read on startup and whenever limits are checked, so that would hang the program for good. A FIFO, or anything else that is not a regular file, should read as no settings, with the defaults, and return at once. People who keep their configuration in a dotfiles folder make settings.ini a symlink. If the save writes a temporary file and renames it over the path, the link is replaced by a regular file and their dotfiles silently stop being used. I would resolve the link and do the replacement beside its target, so the link stays and the target folder ends up holding only the real file, with no stray temporary. If the path is a directory, the save cannot succeed, and it should say so instead of failing quietly.

For that report I want one log line that starts with "Couldn't save the settings in " followed by the path and a colon, with the reason after it. The test needs a way to capture log output, so I will check how the log sink can be swapped for a function that collects lines and then restored. After such a failed save, reading must still give the defaults, and the folder should hold only the directory and the lock file. The lock file should not be left behind in any other form.

The rewrite has to be checked on more than the limits. WriteDragGesture rewrites the file too, and it must keep the hand-written values as the values they were parsed to. Writing a preset must leave exactly one line per key. With seven limits plus DragGesture that makes eight newline characters, which is easy to assert. Keys the writer does not own, such as CheckForUpdates in the linked file, must survive a save.

The tests, then, will pin down the following. A hand-written file parses to the expected limits and survives a DragGesture rewrite unchanged. A preset write leaves exactly eight lines. A FIFO read finishes within a few seconds, run on another thread so that a hang fails the test instead of freezing it. A symlink is still a link after a save, with the new limits and CheckForUpdates both readable through it. A directory in place of the file produces the single log line.